When a firmware update is cancelled at the wrong moment, the update popup can hide how the flash ended. If the flash has already finished but the progress display has not caught up yet, Cancel closes the popup as "cancelled" and shows no success or error message. If the cancel arrives too late to stop a flash that then completes, the popup still reports a cancel, even though the probe now runs the new firmware. The user should always learn the real outcome, and the caller should get a success result whenever the probe was actually updated.

Today the popup reports the outcome only from `OnTimer`. When `m_Upload.Finished()` is true, it stops the timer, waits for the worker and reads `GetResult()`. On failure it shows the error box and ends with IDCANCEL. On success it sets the bar to 100%, writes the status text, shows the new version and ends with IDOK. `OnCancel` knows nothing of this. For any state other than `STATE_UPLOADING` it stops the timer and ends with IDCANCEL, and that includes a worker that has already finished. During an upload, after the confirmation and the wait, it always ends with IDCANCEL. So a cancel in the gap between the worker finishing and the next timer tick hides the result completely. A cancel that the flash outran ends as "cancelled" for a probe that was in fact updated. This matters more now that the probe info page treats a non-IDOK result as a possible stop in the boot code and may disconnect.

I'll move the reporting out of `OnTimer` into one `ReportFinished` routine that both paths call, so the messages and return codes cannot drift apart. In `OnCancel` I'll switch on `GetState()`. `STATE_IDLE` just ends with IDCANCEL. I'm assuming the progress timer is not running before an update starts, which I should confirm. `STATE_FINISHED` goes straight to `ReportFinished` with no confirmation, because cancelling changes nothing on the probe at that point. Every other state keeps the existing confirmation-and-wait path. After that wait I check `Succeeded(GetResult())`: if the flash completed anyway I report it as a success, otherwise I end with IDCANCEL. I'll report success only when the result says so, rather than assuming a cancel always aborts the flash, because it is the worker's result that says whether the image was written.

There are some edge cases. On the late-cancel path, `ReportFinished` calls `m_progressTimer.stop()` and `m_Upload.Wait()` a second time, so I need to check that `Wait` returns at once for a worker that has already been joined. A failure that is not caused by the cancel itself now ends silently with IDCANCEL on that path, as it did before. The header's summary comment should gain a sentence saying that a cancel after the flash has ended shows how it ended, and the new private method needs declaring there.

Tests should drive a simulated probe with a per-block delay and a configurable image length, so the cancel can land at a chosen moment. They should pin down four cases. A cancel after the worker has finished but before the timer reports still gives IDOK and the success message. A cancel that arrives too late to stop the flash gives IDOK and the new version. A cancel that does stop the flash gives IDCANCEL. The plain successful flash still ends with IDOK and the new version shown.